The journal of unfinished edits has to cover the new scan file table. That table is a second optional table beside the name table, so kAllTables grows from six to seven. Journal entries must record seven creation times so that an edit touching scanned-file records can be undone. Journals left by the previous version, which hold six times, must still be read correctly, and so must the older five-table ones. An entry made before the scan file table existed must not be rejected as belonging to another database just because that table was created afterwards.

Today the journal writes entries under magic "TLJ2", which carry six creation times. It still reads "TLJ1" entries, which carry five. In decodeintent, the table count is chosen between kTables and kAllTables depending on which magic is seen. Once kAllTables becomes 7, a "TLJ2" entry from the previous version would be parsed as if it held seven times, and the body would be misread. So the current format gets a new magic, "TLJ3". "TLJ2" becomes the six-table magic, and for it the decoder reads NameTable + 1 times and leaves the seventh at zero.

belongshere currently compares only the five shared tables when the entry's name-table time is zero, and all of them otherwise. With two optional tables that shortcut breaks. An entry written after the name table but before the scan file table has a nonzero name time and a zero scan file time. It would be compared against the scan file table that was created later and then wrongly refused. I would rather compare each table on its own. Any table whose time differs counts as a mismatch, unless the table is optional (DB_OptionalTable) and the entry recorded zero for it. That rule generalises to further optional tables. It also handles the five-table case, since both optional times read as zero there. The loosening only applies to optional tables: a zero recorded for a shared table must still match.

While I'm in Intent::record, the duplicate check scans every image already in the entry for each record touched. That scan is quadratic over large edits, and scanned-file bookkeeping may well produce large ones. A set keyed on table and recno, packed into one uint64_t, makes the check constant-time. This needs an imaged_ member in the header, and it has to be cleared wherever the entry is reset; that still needs a look.

Other places that assumed "name table present means kAllTables" need attention too. Verification walks NameTable + 1 tables, and runpass builds its order from the tables that are open. The existing five-table test helper now has to drop eight bytes instead of four. A new test should build a six-time "TLJ2" entry and check three things when it is decoded: the name-table time is kept, ScanFileTable reads as 0, and the counts after the times still parse. Ideally another test checks that belongshere accepts such an entry on a database that now has a scan file table.